In a right-to-left grid, and when group rows are shown in a row panel, clicks on the row panel do not land on what is painted under them. A press on a panel column's first or last painted pixel, or on its grid line, can pick the neighbouring column or nothing, and the group bands shift everything further. The row detail panel's expand button and data tool-tips may be off at their edges in the same way. Every painted pixel of a panel column, its line, and the button's strip should respond to presses exactly as painted, in both directions, with or without group bands.

The row panel's hit tests and its painting disagree by a pixel and by the group bands. PanelColumnAtPoint and PanelCellAtPoint mirror a right-to-left point with FRowPanelWidth - Point.X. That maps the panel's last pixel to FRowPanelWidth, one past the layout, so every column is read one pixel off from where it is painted. PanelIndentOffset already subtracts one, so the helpers do not even agree with each other. None of them counts FGroupIndentWidth. When group rows show in a row panel, the bands stand before the panel's columns and the painted cell is wider than FRowPanelWidth. A mirror over the narrower width misplaces every column by the bands' width. PanelColumnRect has the same gap: it mirrors x with 2 * left + FRowPanelWidth - x - r.Width.

I want one width for the whole mirrored cell, the panel's lines plus the bands. I'll add a small private accessor, RowPanelCellWidth, returning FRowPanelWidth + FGroupIndentWidth. Then the painting and all three hit tests mirror over it, the hit tests with the minus one that a pixel-for-pixel mirror needs. I could patch each site with its own arithmetic, but that is how they drifted apart. A single definition beside PanelIndentOffset keeps the painter and the readers agreeing.

Plain mode and indented data rows also differ in PanelColumnAtPoint. It tests IndentedLeft together with IndentedWidth, but PanelColumnRect paints a data row's column from IndentedLeft with r.Width. The painted column keeps its own width after the bands. Pairing the indented left with the shrunk width loses the column's far pixels and its line to the neighbour. So the test should use r.Width with whichever left applies. While here, a hidden column can still have an entry in FRowPanelRects, and it must not catch presses meant for a visible one. I'll skip columns that are not Visible.

Data tool-tips have a related mirroring problem. PrepareDataHint takes R where the cell is painted, which a right-to-left grid mirrors. It then subtracts that from the raw Info.CursorPos.X. I'll mirror the cursor with GridClientWidth() - 1 first and use that mirrored x for both the in-cell point and InCellButtonsStrip. The tool-tip tests then need to run in both directions. Their helper has to convert its from-the-right offset into a mirrored client x. The expand button's strip should also end on the pixel it is painted to. I have not confirmed that its hit test already agrees with the painter in both directions, so that still needs a look.

The tests should pin down exact edges, not midpoints. For the expand button, in every row mode plus grouped rows in a row panel, and in both directions: a click one pixel past the strip's last painted pixel must not show the row detail panel, and a click on that last pixel must. For panel columns, in the cases that use a row panel, I'll read the painted text rect of the name column's first cell. Going outward in the reading direction, four presses should pick id, then name on the first pixel, name on the line's last pixel, and dept one pixel further. The line's extent comes from GridLineWidth.

One edge case matters for that test. A press on a column border would start a resize instead of selecting a column, so the test removes dghColumnResize from OptionsX first. Grouped rows in a row panel get their own case, because only there does FGroupIndentWidth come into play. I'll also note in the file's header comment that the button and the panel's columns now take their pixels to the last.